When restoring a checked archive, a file whose times or attributes Windows refuses to set is always reported as an attributes failure. Often that refusal really means the content came out the wrong length. Where every file carries a check line, the reader should use that line to tell damage apart from a genuine attributes failure.

Today, in ArchiveReader::Read, once the record is read, a false return from sink.ApplyFile leads straight to Result::AttributesFailed. That happens even in an archive where everyFileChecked holds and a check line follows the file. So corrupted content looks like a permission or attribute problem. My plan is to read ahead in that failure path only. If every file is checked, I read the next archive line and require three things: it carries kCheckTag, it parses through ParseCheck, and it equals crc->Value(). If any of these fails, the result is Damaged; if all hold, it stays AttributesFailed. I would rather do that than move the check before ApplyFile, because that would reorder the normal path, which already handles the check line once the file is done.

Archives that are not fully checked keep the old behaviour. The test in CheckLines sets sink.failAttributes. A matching check of "C352441C2" should give AttributesFailed. A mismatching "C352441C3" should give Damaged, and so should a non-check "X" line.